A table-driven collision-query test has a bare single-statement `if` guarding a gtest `EXPECT_LT` assertion. Some compilers flag this as a dangling-else or ambiguous-else warning, which is noisy and breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

In the loop over cases, the test checks `hit.face.normal.x` is negative only when `c.face != 0`. It does this with an unbraced `if` whose body is `EXPECT_LT`. gtest's EXPECT macros expand to an `if`/`else` construct internally. Putting one directly under an unbraced `if` is the pattern that triggers GCC's "suggest explicit braces to avoid ambiguous else" style warnings. The logic is fine; only the form is the problem.

The simplest fix is to wrap the assertion in braces so the outer `if` has an explicit block. That keeps the condition, the comparison against `0.0f`, and the surrounding expectations exactly as they are. Rewriting the check as an unconditional expression would change what the test asserts for the `face == 0` cases, so I avoid that. Other unbraced `if` + EXPECT pairs elsewhere in the project probably deserve the same treatment, and that still needs a look. No new test is required, since behaviour does not change.